Several dialogs each build their own OK/Cancel button box with the same five lines: creation, object names "okButton"/"cancelButton", and accept/reject wiring. A shared helper for this already exists, but only the reference dialogs use it. All dialogs should share it, so their buttons stay identical and tests can find them by the same names.

In the statistics measured-data modify dialog, the constructor builds a QDialogButtonBox with Ok and Cancel. It names the buttons "okButton" and "cancelButton" and connects accepted/rejected to QDialog::accept and reject. The same block is copied into the chart scale, stat mode setting, stat item set and data send sheet dialogs. The reference dialogs already call MakeOkCancelButtons from a header under reference/ui. The non-reference dialogs can't reasonably depend on that module, which is probably why the copies grew. I'll move the helper into base/ui so every dialog can include it. Then I'll replace each copy with a call that takes the dialog by reference.

The move means updating the helper's own include and every reference dialog that included the old path. The build files probably need the new location too. The helper should keep the same object names and signal wiring so existing UI tests still find the buttons. A test should check that both names resolve and that clicking each one accepts or rejects the dialog.